After the driver is installed, reinstalled or uninstalled, the running audio host has to start again so it picks up what is now on disk. Today the privileged install step ends the host by signalling a process id read from the host's lock file, as root. The unprivileged app should restart the host itself once an operation succeeds. The driver card should also say why the installed microphone is not offered when the audio host fails or is missing, instead of leaving the user without an explanation.

Right now `installDriver` and `uninstallDriver` each append `kRestartHost` to their privileged script and pass `hostPid()` as the last argument. `hostPid()` reads the lock at `options_.audioHostLockPath`, or `audioHostLockPath()` when that option is empty, and turns `runningAudioHostPid` into a string. Inside the elevated shell, the script rejects a pid that is not all digits. It then checks that `/proc/$pid` exists and that its owner matches `PKEXEC_UID` (or `id -u`), and sends TERM. After that it trusts some supervisor to bring the host back up.

That puts process management into the root script for something the user's own session already owns. It depends on a lock file, `/proc` and `stat -c` output. It also reports nothing if the host never comes back, so the card can show "installed" while no microphone is offered. The app already has an `AudioHostSupervisor` that publishes `problem()` and `problemChanged`. That supervisor is the natural place to restart the host and to explain a failure.

So I'm reducing the scripts to file work only. The install script takes `$1` as the source and `$2` as the destination. The uninstall script takes `$1` as the destination. `hostPid()` and the `AudioHostLock.h` include go away. In `runScript`'s completion handler, on success only, I emit a new `plugInChanged()` signal before scheduling `refreshStatus()`. The error branch returns before reaching the emit, so a failed or cancelled operation does not restart anything.

Uninstall emits the signal too. The host then restarts without the plug-in. If the supervisor treats that as a problem, the card shows it through the new text rather than staying silent. The `Status::installing` guard is unchanged, so a second request during a run still does nothing. The header needs the signal declared and `hostPid` removed. Whatever wires `DriverInstaller` to `AudioHostSupervisor`, probably in `AppState`, has to connect `plugInChanged` to a host restart; I still need to look at that. The `audioHostLockPath` option may become unused here, and I'll check its other users before dropping it. `DriverInstallController` gains a `hostProblem` property fed from `state_->audioHost().problem()`, returning empty with no state. It listens to `problemChanged` alongside `statusChanged` and disconnects from both when the state is swapped.

Tests should pin down four things. First, the install run receives exactly the resource path and install path, and the uninstall run receives only the install path, with no pid. Second, `plugInChanged` fires once after a successful install or uninstall and never after a failure. Third, `hostProblem` follows the supervisor, and `changed` fires on `problemChanged`. Fourth, after `setAppState` switches to another state, signals from the old host no longer reach the controller.